The loading screen draw path does not handle a lost Direct3D device. It should check the device before drawing. If the device is lost and cannot be reset yet, it should skip the frame and log the failure. If the device can be reset, it should restore its resources first and then draw and present as usual. Without this, loading screens can fail or misbehave after alt-tab or a mode change.

I want DrawLoadingScreen to ask the device for its cooperative level before it begins a scene. There are two outcomes I care about. With D3DERR_DEVICELOST, the function logs "DrawLoadingScreen FAILED: D3DERR_DEVICELOST" and returns before drawing or presenting. It also leaves m_nLoadingCounter unchanged, so the skipped frame does not count toward progress. With D3DERR_DEVICENOTRESET, it logs "DrawLoadingScreen: RestoreDeviceObjects" and goes through the app's restore path. Then it continues, so the counter advances to 1 and exactly one Present happens. The throttling behaviour covered by the earlier tests should stay as it is. I still need to check that the restore routine the app already has is safe to call from inside the loading loop.

For the test I use the d3dtest call scripting to make TestCooperativeLevel return each answer. For each case I build a fresh OverlayApp with m_nLoadingTotal set to 4 and clear the draw log beforehand. Then I check three things: the log line, the counter, and the Present count. I run both cases in one table so it is easy to compare them. I call ClearScripts after each iteration so a scripted answer cannot leak into the next case or later tests.